When the multiplexer hands out messages from many streams, the next message's body has usually left the cache since its stream's last turn, so consumers that read the whole body stall. Today's prefetching does not hide this, and the prefetches themselves may not survive compilation. Consumers should find the next message already warm.

Today prefetchNext touches two lines past the top message (its stream's next message) and then a single line at the start of each of the heap's first two children. With many streams, the message handed out next is almost always one of those children. Its consumers (converters, bar builders, execution models) read the whole body, so a single cache line is too little. I will prefetch only the child that wins the comparison with earlier, or heap_[1] when n is 2, and fetch a fixed span of it in 64-byte steps. The span is a new constant sized for a futures quote with its header. This replaces the one-line touch of both children. Fetching the whole span for both would double the traffic for a message that is not taken.

The function contains only prefetches, so the compiler's interprocedural analysis can judge it free of side effects and drop every call. I mark it noipa to keep the calls. A test should at least check that the output order is unchanged for n of 1, 2 and 3 or more. Whether the calls survive is best checked in the generated code.